Parameters declared as `const Handle(X) &` come out with a stray space before the ampersand. Neighbouring parameters and members are then aligned to the wrong column. This breaks the project's usual `Type& name` style and the column alignment in `ClassifyPntMesh` and other classes. Declarations taking handles should format like every other reference parameter.

Right now the `ClassifyPntMesh` constructor declaration has `const Handle(TriangleSet) & theSet` with a space before the `&`. The parameters under it (`theNbRays`, `theSeed`, `theNbTries`) are aligned to a narrower column that ignores the handle type. The cause is probably that the formatter reads `Handle(...)` as a function-like macro call rather than a type name. It then treats the `&` as a binary operator, which also throws off how it aligns declarations. The same pattern appears in the matching definition, in the other query classes' constructors, and in member lists where `Handle(TriangleSet) mySet;` breaks the column alignment.

The lasting fix is probably to tell the formatter that `Handle` produces a type, for example through its type-macro setting, and then reformat. Hand-editing this one header would just be undone by the next formatter run. So the declaration becomes `const Handle(TriangleSet)& theSet`, and the remaining parameters are aligned one column past the longest type. Every other file that uses `Handle(...)&`, such as the SVO iterators and the Algo constructors, should be reformatted in the same pass so the tree stays consistent. This is whitespace only: default arguments and behaviour stay the same. A useful check is that the build passes and that running the formatter's check mode afterwards reports no further changes.